Sorting the tag table by a column builds the sort order on the main thread every time, so a large file list stalls the window while it is read and ordered. The order should be preparable in the background as files are shown, then used at once when the sort is applied.

Today SortOrder is called only on the main thread. TRowSorter reads the models in blocks through ForEachBlock. Only helper threads take each model's lock, because the main thread is the one allowed to change models. The sort also has no way to give up partway. To run the whole sort off the main thread, every read must happen under the models' shared locks, and a newer request must be able to abandon an older one. I'll add an optional stop flag after albumKeys, defaulting to nullptr so existing callers are unchanged. A non-null flag means two things at once: lock every row, and check the flag per row, after the blocks are built, and before std::sort. When stopped, the sort returns an empty order.

A separate cancellable mode or a second entry point would duplicate the sorter, so I won't add one. A cancelled run has to be told apart from a real result. This matters only for a non-empty model list, which the caller already ensures. The caller in the table then needs a background runner, and SortRows needs to take its order when the models, columns and options match. A test should check that the order and album keys made in the background equal the in-place ones. It should also check that the end is reported in a later turn and that a result can be taken only once.